When extraction fails, is cancelled or the process is killed, a partly written file can be left behind. Where a file is written straight under its real name, that half-written file can look complete. The version record is written under a temporary name, but a kill leaves that temporary file lying beside it, and nothing ever cleans these up. Files should only appear under their real name once they are complete, and leftovers from killed runs should be removed on a later run. When a write fails, the user should see why, for example "No space left on device".

Today `ReplaceFileContents` makes its own temporary file named `path.tmp.<pid>.<n>`, using `O_EXCL | O_NOFOLLOW`. It writes the data, calls fsync and close, and then renames the file over the target. This handles a write error well enough: it unlinks the temporary file and restores errno. But a process killed between open and rename leaves that temporary file forever. The extraction path probably opens its output under the final name, so an aborted item stays there truncated. I want one shared primitive that both callers, and probably the downloader, can use.

My first choice is an unnamed file: `O_TMPFILE` opened in the directory of the final path. A kill then leaves nothing at all. To give the file a name later I use `linkat` through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. That needs no privilege, unlike `AT_EMPTY_PATH`. So the unnamed route is only taken when `/proc/self/fd` is accessible. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean the kernel or file system lacks the feature. Any other error belongs to the directory itself and is returned as a failure rather than hidden by the fallback. The fallback is a named `.<tag>-<pid>-<n>.tmp` in the same directory, created with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It gets up to 100 attempts, and any error other than `EEXIST` stops it early.

Commit needs care. `linkat` will not replace an existing file, so on `EEXIST` I link the file under a temporary name and `rename` that over the target. Rename replaces a symlink instead of following it. The temporary name exists only between those two calls. I close the file before the rename, so a close that reports a lost write keeps the old file in place. Every failing call must leave errno for the caller. A small `KeepErrno` guard does this in `Commit`, `Discard` and the cleanup walk. `Discard` unlinks a file only when it is pending and named. `Create` works out the directory from the final path: with no slash it uses ".", and a root path like "/x" gets "/".

Killed runs that used the named fallback still need cleaning up. `RemoveStaleTempFiles` walks below a root up to a depth of 64. It opens directories with `O_NOFOLLOW` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown. It removes regular files matching the three tag patterns, or the old `vtm.brn.tmp.<pid>.<n>` form. A file is removed only if its pid is not our own and `kill(pid, 0)` fails with `ESRCH`. A live or reused pid keeps the file, which is the cautious side. Digit parsing gives up on absurdly long numbers.

Around this, `FileHandle` gains `Adopt` so the class can take over a raw descriptor. `FileErrorText` formats "Can not <action> <path>: <reason>" using `strerror_r`. `ReplaceFileContents` becomes a thin wrapper around the new class with the tag "record". The extract callback also needs changes: it should check cancellation in `SetCompleted`, record the errno behind a failed directory, and show only one error box, since a full disk fails every later write too.

Tests should switch unnamed files off through `SetUnnamedFilesEnabled(false)` so both paths get covered. They should pin down several things: commit onto a free name, over an existing file, and over a symlink, where the link is replaced and its target left untouched; discard and the destructor leaving no trace in either mode; errno surviving a failed commit; and the stale sweep removing only dead-pid names, keeping our own pid and unrelated names, and not descending through symlinked directories.